The grid's list of date formats is a hand-kept copy of the mapping panel's list minus a few entries, so the two can quietly drift apart. The grid should always offer the panel's formats in the same order, except the day-first ones that carry a time.

Today GridDateFormats spells out seventeen formats literally, including YYYYMMDD twice. The comment I am writing states the intent: it is the panel's list without its three day-first formats that have a time. Any edit to MappingDateFormats therefore needs a matching edit here. I want to build the grid list from MappingDateFormats once, in a static initialised by a lambda, and filter it with removeIf. A hand-written exclusion list would just be a second copy to maintain. The filter matches the prefix "DD/MM/YYYY " with its trailing space, so the plain "DD/MM/YYYY" survives and only the timed variants go. Relative order is preserved, and the panel's duplicate YYYYMMDD carries over with it.

This only holds if the panel list really has exactly those three timed day-first entries and the grid's other formats in the same order. I still need to confirm that. The test should pin down the size of 17, the two YYYYMMDD entries, DD/MM/YYYY at index 5 with YYMMDD right after it, and the last entry "MM/DD/YYYY HH:NN:SS TT".